The skin-listener test defines a helper called CountingListener at namespace scope. That name is generic, so another test in the same binary could easily use it for something else, and the two would clash or silently mix. Please give this helper a name specific to skin listeners, so it cannot collide and it is clear at a glance what it counts.

The test file declares a final helper class deriving from SkinListener. It counts calls to on_reload_skin, records which properties it was handed, and runs an optional on_call hook. It sits at namespace scope under the plain name CountingListener. If another test source in the same executable defines its own CountingListener, the two classes have the same name with different definitions. That breaks the one-definition rule and may not be diagnosed. It could show up as wrong vtables or inline members being merged at link time. I have not checked whether such a clash exists now. I still need to grep the test tree. Either way, the generic name is a standing risk. I could wrap the helper in an anonymous namespace instead, but a name that says what it listens to also reads better, so I'll rename it to CountingSkinListener.

The rename has to reach every use in the ReloadReachesEveryListenerAndKeepsTheDictionary test: the two make_unique calls for first and second, and the survivor pointer type. Behaviour stays the same. The survivor check still expects two calls and the address of listened. The existing test is enough to confirm nothing else changed.